Reverse play from a place entered by a time spot or a seek reads everything behind that place again, from the start of the file, before it gives the first frame. When a long run of junk lies before the place, that one read covers the whole run. The engine holds its locks all the while, so a button press waits until the read is done. Reading back should be bounded and work in pieces, so the engine can give its locks up between them. Reverse play must still give every frame before the place, newest first, with the counts forward reading gives.

Right now, when a READ_PREVIOUS starts on an empty back-step stack, the loader rebuilds the whole stack from the start of the file with RebuildBackSteps. The ReverseFromASpot test depends on that. When reverse reading reaches the frame just before the spot, it compares Stack(*l) with stackBefore[spot - 1], the full stack that forward reading leaves there, using plain equality. This test file also defines its own NewLoader, StackEntry and Stack helpers.

The loader is about to put back only what lies just behind the reading point, through ExtendBackSteps and a BackScan, and to reach further back later, when reverse play gets there. So at spot - 1 the stack will probably hold only the newest part of what forward reading built. Full equality would then fail even though every frame and count is right. I could make the loader fill the whole stack again before that check, but that would undo the reason for the work. I could drop the check, but the entries that are there still need to match forward reading exactly, junk included. So I will check that the live stack is a suffix of the forward stack. First an ASSERT_LE that its size is no larger. Then std::equal from the end of the forward stack back by that size, with the entry count in the failure message. An empty stack counts as a suffix, which is fine, because the frames before the spot are still checked one by one by time and frame rate.

The stack helpers are wanted elsewhere too, so I am moving them to a shared support header, BackStepStack.h, and removing the local copies. I still need to check that it supplies StackEntry with its equality and stream output, and Stack, and probably NewLoader as well, since this file still builds loaders by format. I need <algorithm> for std::equal.

What the test should fix in place: from every spot, reverse play gives every earlier frame with the forward time and rate, down to the first. The stack it keeps when it reaches the frame just before the spot is the top of the forward stack, never something forward reading would not have built. The other checks cover the locks being released between bounded pieces, and the match with forward reading under fuzzing.